The test fixtures still call the classes by their old unqualified names. SqlManager, ScreenFactory, LoginRequest and CustomUserDefault are used with no namespace, while the headers they include now declare the renamed classes in namespaces such as core::DatabaseStore, core::ScreenFactory, core::LoginPrompt and core::SettingsStore. These test files should use the current namespaced names so they build and stay consistent with the rest of the tree. The include lists should also be in sorted order. Test behaviour must stay exactly the same.

The fixture's SetUp resets the shared database with SqlManager::resetShared and installs a message-center maker on ScreenFactory::shared(). TearDown clears that maker, clears the LoginRequest requester, removes the login token through CustomUserDefault and resets the database again. installLogin sets a requester that counts how many logins are asked for, stores a gateway token and user info, and returns a just-Unit signal. The includes already point at DatabaseStore.h, SettingsStore.h, LoginPrompt.h and ScreenFactory.h. Probably those headers now declare the namespaced classes, so the old names no longer resolve.

I will replace each old name with its namespaced one: core::DatabaseStore, core::ScreenFactory, core::LoginPrompt and core::SettingsStore. I keep the method names as they are (resetShared, setMessageCenterMaker, setRequester, setLoginToken, updateUserInfoWithInfo, removeLoginToken), because the sibling test files call the same methods on the new classes. A using-declaration or a namespace alias would be less typing, but the other fixtures spell out the full qualification, so I do the same here. I also swap DatabaseStore.h and SettingsStore.h so the include block is alphabetical, as the other files now have it.

None of this changes behaviour. The calls, their order and the lambdas stay the same, so the tests should still pass. I should check the whole project builds: other tests, and possibly non-test sources, may still use the old names. The real check is that this suite compiles and gives the same results as before, including the loginsAsked count and the "messages" entry in _opened.